The PNG output queue is a process-wide singleton. It is reached through free functions, is never destroyed, and finishes its work through an atexit hook it installs on first use. Tests need a special reset call to start fresh. Nothing can own the queue, pass it around, or run two of them side by side. The PNG queue should instead be an object the caller creates and owns. It should finish its queued files when it goes away, and it should be reusable after finishing, so that the emission code takes it explicitly, the same way it takes the movie writer.

Today the queue state lives in a heap-allocated PngQueue that is deliberately leaked through queue(). Every helper calls queue(): encodeOnWorker, startWorkers, stopWorkers, isDone and writeQueuedFile. startWorkers also registers finishPngFiles with std::atexit the first time, so queued frames reach the disk however the process ends. Because the state is hidden global data, a test needs resetPngQueue to forget it. The emission code calls the free functions startPngEncoding, queuePngFile and writeReadyPngFiles directly.

I will turn this into a PngQueue class with a destructor that calls finish(). It will be non-copyable and hold a unique_ptr to a State struct that keeps the mutex, the condition variables, workers, files, copy buffer and unwritten list. State is declared in the class so the implementation file can define it and the worker functions can take a State& (passed to the threads with std::ref). The atexit hook goes away, because the owner's destructor now does that job; std::atexit and cstdlib go with it. resetPngQueue also goes away. finish() must leave the queue usable, and startWorkers already restarts workers when the list is empty and clears stopping.

The emission options now carry a pngQueue pointer. The queued path must fall back to emitPngFrames when that pointer is null. startStages gains movie and pngQueue parameters that default to null, and the driver will own the queue. Tests should pin down several things. Destroying a queue writes every file queued on it. A second round after finish() works. unwritten() reports failed writes. An encoding that is known to fail still prints its error line at once.